When a command fails, users sometimes see raw English library text, such as what() messages or English descriptions. They should instead always get a French description in the suite's usual Visual-Basic error style. Out-of-memory and system failures should map to their familiar error numbers, and any other failure should map to a generic internal error. The English text should go to the log only.

Today the catch blocks in the print, decrypt and mail-decoding paths take std::exception and show its what() text. The text is decoded with fromUtf8 or fromLocal8Bit, so users read English library messages. One site handles this by casting to VbError with dynamic_cast, but each handler does the job its own way. Several VbError descriptions are themselves English too, so those need rewriting in French alongside this work.

I want one conversion in the error module that takes an exception_ptr, so callers can pass current_exception() and every kind of exception goes through one place. A VbError comes back unchanged. bad_alloc becomes OutOfMemory. A system_error in the generic or system category is mapped through vbErrorFromErrnoValue. In every other case the result is InternalError, and any what() text goes to qWarning rather than to the user. A system_error in some other category falls through to InternalError. Tests should pin down each of these branches, including a non-standard thrown value that is caught by catch (...).